Uploading a file with a very long name fails: the stored name on disk is the generated file id, an underscore, and the original name, and when that goes past the file system's 255-byte name limit, storing the upload errors out with "Failed to store upload". Long names should be accepted and stored under a shortened name that keeps the extension when possible and never splits a UTF-8 character. Uploaded files should also be readable only by the owner, like the rest of the data folder, instead of getting whatever mode the default file creation gives.

Today the upload route builds the target as uploads / (file_id + "_" + name), where name comes from upload_name(up.filename()). Nothing limits the length, so a client filename near or over 255 bytes gives a path component the file system rejects. keep_as then sets ec and the handler throws a 500. The temporary file in UploadReceiver is created by out_.open with std::ios::trunc, so its mode comes from the process umask. Because the rename keeps the mode, the final upload ends up with that same mode.

For the name, I'll keep the file_id + "_" prefix untouched, since the id is what makes the name unique. Only the user-supplied part gets shortened. If the whole thing fits in 255 bytes it stays as it is. Otherwise I split off an extension from the last dot, but only when the dot isn't at position 0 and the extension (dot included) is at most 16 bytes. A long tail after a dot isn't really a type, and keeping it could use up the room. The stem is cut to fit what is left. Cutting must not land inside a multibyte UTF-8 sequence, so a small helper steps back while the byte at the cut point is a continuation byte (10xxxxxx). That way the prefix ends on a character boundary. I'm not reusing upload_name for this, since it probably only sanitizes. How it treats separators still needs a look, though the limit applies to bytes either way.

For the mode, the simplest fix is to create the .part file myself with ::open(O_CREAT|O_TRUNC|O_CLOEXEC, 0600) and close it right away, before the ofstream opens it. The ofstream then opens an existing file and its mode stays 0600. Changing the global umask would affect other threads, and a chmod after the write leaves a window where the file has the wider mode. This needs <fcntl.h> and <unistd.h>. If open fails I let the ofstream path report the error as it does now.

Tests should cover: a short name left unchanged; a long name with a short extension giving exactly 255 bytes that end in the extension; a long name whose cut falls inside a multibyte character, so the output is still valid UTF-8; a long final segment after a dot, which is not kept as an extension; and an uploaded file whose mode is 0600.